When a rename in a folder fails, the failure report says only that it failed and never why. A user who hits a read-only disk, a missing file or a name that is already taken gets no hint of which one it was. The interface that files are renamed through should offer, after a failed rename, the system's own description of the cause, such as "Read-only file system", so that the report can show it. After a success it should be empty. Wrappers around the renamer should pass the description through, together with the other details a failure carries.

Today PosixFolderRenamer::Rename returns a bool, and every path that fails collapses into false. The errno is known at each of those points and then thrown away. MoveNoReplace already returns an int error. The same-name case checks calls_->Identify against zero. MoveThroughTemporary returns false whether its first step hit a real error, its second step failed, or every temporary name was taken. Because of this the caller cannot tell a read-only file system from an occupied target name, and the interface has nothing to hand on.

I want to keep the bool Rename in the interface, since the batch code depends on it, and add a virtual FailureReason that defaults to empty. The work moves into a private RenameIn that returns 0 or an errno. Rename stores that value in a failure_ member and returns failure_ == 0. FailureReason then gives std::strerror(failure_), or an empty string when failure_ is 0. Storing the raw errno and converting it only when asked is the same pattern StrandedName follows: state from the last Rename that can be read back afterwards. I could change the virtual Rename to return an int, but that would ripple into every implementation and fake, and most callers only need a yes or no.

Each return has to carry the right code. Refused names give EINVAL. When both names are the same, Identify's own result is returned. A plain move failure returns its error. When the case-only path is not taken, or its identity check fails, the move's original error is what the user should see, not the error from Identify. MoveThroughTemporary now returns an int. Its first step returns its error. A failed second step returns the second step's error, even when the put-back fails and the file is left stranded. If every try finds its temporary name taken, it returns EEXIST. Rename already clears stranded_ at the start, and failure_ is overwritten on every call, so a success after a failure reads back empty.

Other parts change as well. The header declares RenameIn, the int MoveThroughTemporary and failure_, which starts at 0. The pausing wrapper in the tests forwards StrandedName, FailureReason, Identity and EntryNames to its inner renamer, because otherwise the defaults would hide what the real renamer knows. Separately, Identity now also passes identity.birth into engine::FolderIdentity, which presumably goes with a wider identity elsewhere. I still need to check where the failure report reads the reason.

Tests should pin down the following. A refused name gives a non-empty reason. A rename onto an occupied name reports the text for EEXIST. A rename with identical names of a missing file reports the lookup error. A failing second step reports that step's error, with the stranded name set when the put-back fails. A success after a failure leaves FailureReason empty.